The finance benchmarks should cover only the cash book: its balances for a day and for the first day of a month, and what opening the cash-book window queries. They should not need a dialog service, and the header should describe exactly that scope.

Today `financeOperations` takes a `DialogService` because a shared `FinanceContext` builds three things: the cash book, `TFrmTratamentos` and `TFrmRelCarnes`. The last two exist only for the treatments-window and instalment-report operations, and those are the only reason the dialog service is passed in. Once the suite is narrowed to the cash book, I can drop that parameter and the forward declaration of `DialogService` from the header. The source then needs only a shared `finance::CashBook` instead of a context struct. I will rewrite the header comment so it names just the cash book's balances and its opening.

Every caller that still passes dialogs must lose that argument, and that needs a look. The sample query for the register's busiest recent day stays the same. It now reads the row directly instead of going through the `firstRow` helper, so that helper can go too. A check of the bench should confirm that the finance group lists only the cash-book operations, each still running `repetitions` times, and that recording through the SQL observer is switched off after every step.